The grid-step code and its neighbouring sources and tests are laid out for an older, narrower line limit. Statements that now fit on one line are still split across two. Reformat them to the project's current wider column limit so the layout is consistent and diffs stay quiet, with no change in behaviour.

In this file, two statements are wrapped only because of the old limit. One is the CheckNumberText call inside CheckNumberColumn, which passes "*" or an empty string depending on whether check is OptionalNumberOrStar. The other is the Check selection in the column-2 case of KeyGridEnter, which picks OptionalNumber for Value mode and OptionalNumberOrStar otherwise. Each fits on a single line under the wider limit, so I join them and leave the expressions untouched. Hand-editing just these spots would drift again. The sensible approach is to run the formatter with the new column setting over the whole tree and accept what it produces.

That run also reflows the other files. It joins the KeyMatches check, rewraps the RecordLoop and ProcessSourceFile signatures, expands the one-line switch cases in the random-text helpers, and rewraps long test rows. Nothing semantic should move, so no new test is needed. The existing grid-step table, for example "key code start star" and "key value end star", should pass unchanged.